The request-table tests never check what happens when a board has been marked failed. Each request's valid record should be exercised on such a board. Most requests should store status 6 and leave driver state untouched. The requests that keep working there should answer as on a working board. Without this check, a regression in failed-board handling would go unnoticed.

The suite already runs every row of the request table through parameterized tests: ValidRecord checks that the valid record is accepted, and RecordAddress covers records that cannot be copied. Nothing marks a board failed first. So the per-request failed-board behaviour is untested. That behaviour is either KX7350_DR_ERR_HW_DEAD with no side effects, or normal operation for selection, peers, trace mask, queue state and host buffers. I want one more suite over all_rows(). It calls fail_board(0), asserts hardware_dead is set on the record, sends the row's valid record and expects STATUS_SUCCESS with the row's expected status.

The expected status belongs in the table, not in a list of codes inside the test. That way a new row gets a default of 6 and must opt out explicitly. I add an on_failed_board field that defaults to KX7350_DR_ERR_HW_DEAD, plus a small wrapper that sets it to KX7350_DR_OK for the rows that keep working. The snapshot comparison only applies to the status-6 rows, because the working requests such as buffer allocation or debug-level set legitimately change state.